When the progress bar's minimum is at or above its maximum and the position falls between them, neither the filled nor the empty part gets drawn. The bar's interior is left unpainted inside the sunken frame. It should always show a proper empty or full bar, whatever range it is given.

In paintEvent the empty part, with colorBase_ and the font colour, is drawn only when position_ is below maximum_. The filled part is probably guarded by position_ being above minimum_, since the two are meant to split the interior at fill. With an ordinary range at least one guard holds. With an empty range (minimum equal to maximum), or a reversed one, a position with maximum_ <= position_ <= minimum_ passes neither guard. Nothing is painted between the frame lines.

I could clamp or reject bad ranges in the setters, or rework the two existing conditions. Either would change behaviour that callers may rely on and risk the normal path. Instead I am adding one explicit case for exactly that window. It paints the whole interior with the position colours when fill is positive, and as the empty bar otherwise. This keeps both existing guards untouched. The interior rectangle matches the one the other parts use, and the frame is still drawn last over it.

A test should grab the widget with minimum equal to maximum and the position equal to both, and check the interior pixels. It should also cover a reversed range with the position between the bounds. In each case the interior must be either the base colour or the position colour, never unpainted.